Today the program learns whether it runs against a server building only by checking a process-wide switch that is set once at start-up. Local data folders and buildings travel by different paths. The wanted outcome is that the place where data lives is handed explicitly to whatever reads it, so that code paths, and tests of them, never depend on hidden global state.

Right now `main` calls `server::choose` and, when a place comes back, `server::use`. Later code calls `server::active()`, `server::folder()` and `server::place()` to find out where to read. `startup::run` and `startup::check` take a `datafolder::Choice` and then consult that global besides. The cause is the global: a test cannot run a building path without touching process state, and nothing shows which data a given object serves. I am going to make a single value, `store::Location`, carry either a folder or a building. `main` will hold the optional building and pick it over the resolved data folder. `run` will branch on `location.isBuilding()`, and the serversetup calls will take the location.

One other option is to keep `datafolder::Choice` and add a building flag to it. But a building carries connection options, and the plain-folder case would drag those along. `LoginDialog`, `FirstStart` and `Program` all have to accept a location. The UI tests that built `LoginDialog` from a path and `FirstStart` from a brace-initialised choice now wrap the temp directory in `store::Location::folder`. Tests should confirm that a folder location still behaves exactly as the old Option rule did. The rule has to be preserved too: the startup test passes a `UserData` choice through `folder(...)`, so the rule must survive the wrapping.